A finished job's outcomes (last result per backup, which once-a-day notices went out) are kept only by the main window's own end-of-job code. The command-line runner skips this. Every front end, and the test harness, should record a run's outcomes the same way.

Right now the notices header declares NoticeTaken, which claims a daily notice for the backup and kind once a notification service accepted it. A notice with an empty BackUp is not claimed, and one that reached nobody is tried again next run. The command-line main ends a job "as the main window" does, but only removes baton markers, writes the log and saves settings, so its outcomes are lost. I want one shared step, KeepJobOutcomes(results, isTask), that TJobControl::WorkerFinished, the command-line main (passing false) and the test RunJob all call. Claiming notices probably belongs with it, so NoticeTaken leaves this header and the file comment points readers to JobOutcomes.

The job durations and died-run marks probably move to the run journal, since those outcome-file tests go and RunJournal gets included. I still need to check callers of NoticeTaken. Tests should pin down that each notice is claimed once per backup, kind and day, and that an undelivered notice stays unclaimed.